The GUI tests for the start buttons' refusals still run on the real file system: each case gets a temporary folder under /tmp, and the tests make, remove or delete files there. This makes them depend on the machine. Free space under /tmp moves when other programs write there, so the free-space test has to tolerate drift. A pulled medium is imitated by deleting a directory. These tests should instead run on a simulated medium, the same way a user's folder on a stick would behave, so their results are repeatable and match what the dialog sees in the field.

Today every test in this file builds a TempFolder, which wraps a QTemporaryDir under /tmp. The refusal cases prepare the target with real file operations. MakeFile creates a sparse file by resizing it. The "test data removed" case calls QFile::remove on the folder's path plus "/1.zdl". The two "target gone" cases call QDir::removeRecursively. The fixture's default constructor hands the job SystemPlatform(), so the dialog queries the real disk. The free-space test says it openly: other programs share /tmp, so the free space may move a little between the two queries.

The root of the need is that the fixture, not this file, decides where the job looks. I want the default MainDialogFixture to own a SimVolume of 16 GByte as m_medium and build m_job on it. The constructor that takes a Platform stays for tests that bring their own medium. Once the job sees the simulated medium, a folder under /tmp would be invisible to it. So the helper has to move onto the same medium. I replace TempFolder with a SimFolder that takes the medium by reference and registers a fresh folder on it. The name comes from a static counter, so each instance gets a distinct path, which matters inside the case loop.

I could keep paths as QStrings and have each test call into SimVolume directly. But the helper already centralises folder handling, and the refusal cases need three operations: make a sized file, remove one file, and make the whole target disappear. So SimFolder gets MakeFile, RemoveFile and Remove. MakeFile puts a sized file on the medium without allocating memory, so the large sizes stay cheap. RemoveFile goes through the medium's own Folder interface, so it behaves like any program deleting a file. Remove renames the folder away to the path plus "-pulled" instead of deleting it. That is how a pulled stick looks: the chosen path no longer resolves, and the dialog should still report "Fehler beim Zugriff auf das Ziel." for both the write and the verify button. The main dialog tests also need HoldOpen in place of the flock calls, so I add it to the same helper.

In this file the lambdas change their parameter type to SimFolder, the three Qt-based removal calls become the helper calls, and each test constructs its folder with m_medium. The QDir and QFile includes are then unused and go. The expected texts and button numbers stay the same. The cases that start from a good set still get their 1 MByte file before the target is chosen, and the foreign-file and wrong-length cases still add their file afterwards.

The free-space test changes meaning. On the simulated medium nothing else writes, so the old caveat about /tmp is wrong. The comment should say what the check is about: the field holds the free space that the refusal read. The assertion after it probably still allows some slack, and that needs a look. With a fixed medium it can likely compare the written value exactly against what GetFreeMB reported, though small changes from the dialog's own activity may still count.

The tests should still show that each refusal shows its message, in German or Russian as the case says, and leaves the right status text. The target-gone cases are the sharp edge. Renaming must make both the refresh and the start path fail with the access error, not with "no test data". I also want to be sure that counter-based paths never collide within one process. The long-path test in the main dialog file adds nested folders itself, so AddFolder has to accept them.